Printing or exporting to PDF now draws the editor's document, laid out for the screen, through a painter scaled to the printer's resolution. The tab leaders don't follow that scaling. Dotted, dashed and underline leaders come out with glyphs and spacing sized for the printer's resolution and then scaled again. They overrun or misfill the gap up to the tab stop and no longer match the text beside them. Leaders on paper should look as they do in the editor, with the same character size, the same spacing, and the same underline position and thickness as the surrounding text.

The leader painter measures everything against the painter's own device. `fillWithCharacter` builds a `QFontMetricsF` from `painter.device()` to get the step between leader characters. It then sets the run's font on the painter and calls `drawText` with a string of repeated characters. `fillWithLine` takes its underline position and line width the same way. On screen the painter's device and the device the document was laid out for are practically the same, so this works. The new print path clones the document, keeps it in the editor's screen units, and draws each page through `painter.scale()` onto the printer or PDF writer.

Under that scaling, `painter.device()` is the printer, and the metrics come out in printer pixels. The step is then far too large in document units, so the number of characters and their start offset are wrong. `drawText` also resolves the font's point size at the printer's DPI before the transform scales it again, so the glyphs are oversized. The underline offset and thickness have the same fault.

The fix is to measure and draw at the resolution the document was laid out for. That is its layout's `paintDevice()`, which is probably null for the editor, meaning screen metrics. I add a `layoutDevice` to `Run` and pass it from `paintTabLeaders` through `paintLeaders`. I could instead divide the printer metrics by the painter's scale. That assumes a pure scale and still leaves `drawText` picking glyphs at the printer resolution. A better way is to lay the leader string out in a `QTextLayout` built with the run's font and the layout device, then `draw` it. The glyphs are then produced the way the document's own text is, and the painter's transform applies to them just as it does to the text around them.

A few details need care. `QTextLayout::draw` positions from the top of the line, not the baseline, so the origin must be the baseline minus `line.ascent()`. If `createLine` yields an invalid line, the function should return without drawing. The repeat count `last - first + 1` and the start `blockLeft + first * step` stay as they are, now measured with the layout device's metrics. The pen colour is still set on the painter before drawing. I expect screen painting to look as before, since the layout device and the widget should agree, but that deserves a look on a high-DPI screen. Other callers of `paintLeaders`, if any, need the new argument.

A test should print a document with dot and underline leaders to a `QPdfWriter` or an image device at a DPI well away from the screen's, through a scaled painter, as the print code does. It should check that the leader ink stays within the gap between the text and the tab stop, and that the characters are about the height of the neighbouring text. It should also check that screen rendering of the same block is unchanged.